The Lua bindings for the UI list box are not covered by the test that calls every registered function with wrong arguments. That test should also exercise the list box functions, so that bad arguments from Lua scripts are proven to fail quietly without crashing or leaving the Lua stack unbalanced.

The test `EveryRegisteredFunctionTakesWrongArgumentsQuietly` sets up the profile, game and playback managers, builds a `UISet` from a bad-arguments script, and registers layout functions on its state. It then calls each registered function with bad input and checks that the stack top is unchanged. At the end it expects 131 distinct calls, broken down as 88 built-in, 3 feature, 22 profile, 9 game, 3 layout and 6 effect. The list box bindings are missing, probably because nothing in this setup registers them before the `UISet` is created.

I plan to include the list box header and call `UIRegisterListboxFunctions()` before constructing the set. The layout functions take `set.L`, but this call takes no state, so it probably adds to a global registry that a new set picks up when it is created. That is why the call has to come before `UISet`, and that ordering still needs checking. The list box group has 6 functions, so the expected count goes to 137 and the breakdown comment should name them. The existing spot checks for `RemoveProfileTag`, `UIEvents` and `AddFX` stay as they are. The stack-top check then covers every list box binding.